Many parameterized test files each repeat the same inline lambda to name their cases after a `name` field. Several of them also repeat a hand-written `PrintTo` that prints only the case name. The duplication is noisy, and it lets the suites drift apart. Every parameterized suite should name its cases the same way from one shared place. Test names and failure output should stay as they are.

This file defines its own `kRowName` lambda, which returns `info.param.name` as a `std::string`, and passes it to three instantiations: Values and Wide for `PageTest`, and Files for `UnreadableTest`. Other test files write the same lambda inline, and some also define a `PrintTo` that prints only `c.name`. I plan to put one generic naming functor, `corvane_test::ByName`, in a small shared header in the tests' support folder. For the files whose `PrintTo` only printed the name, the header will also carry an `operator<<` that those files pull in with a using-declaration. I prefer this to keeping a local `kRowName` in each file, because local copies are exactly the drift I want to remove.

This file keeps its own `PrintTo` overloads, because they print more than the name: the JSON for a page case, and the bytes or "(no file)" for an unreadable case. So it needs only the include and `ByName`, not the operator. I need to check that gtest still picks these file-local `PrintTo` overloads over the shared streaming operator, so that failure output stays the same. The names must also stay valid gtest identifiers. A test should pin down that the generated names, such as Values/PageTest.X/<name>, match the names used before.